The program settings currently live in loose program-wide globals: gServerIndex, gCheckInterval, gCrawlSpeed, gUseProxy and the like. Any part of the program can write them, and the data source is a bare number (0, 1, 2) whose meaning only a comment explains. That makes it hard to see who changes a setting and easy to compare against the wrong number. I want the settings in force gathered in one place. Everyone can read them, but only the settings code writes them, and the data source gets a named kind. The settings dialog's tests should check the values through that place.

Right now the settings load in the program-settings code writes a set of `extern` globals, and everything else reads them directly. That includes the settings dialog, whose spinners act at once. The dialog test sets `gServerIndex = 0` in its fixture and, after moving the scroll bars and boxes, reads `gCheckInterval`, `gCrawlSpeed`, `gCrawlTime`, `gUseProxy` and `gStartInTray`. The data-source test expects `gServerIndex` to be 1 after `ChooseDataSource(1)`. The meaning of 1 lives only in the header comment: "EMWIN standalone".

The trouble is that any code can assign to these globals. The only thing standing between the settings code and everyone else is a convention. I am moving them into one `ProgramOptions` struct held in a function-local static in the settings source. Readers reach it through `Options()`, which returns a const reference. The header comment names the writers: the form's load and save, the dialog's controls that act at once, the EMWIN store's load and save, and the receiver's switch of the data source. The data source becomes `enum class DataSource` with `Internet`, `EmwinReceiver` and `EmwinNetwork`, keeping the numbers 0–2 that the "Server" setting stores. A plain namespace of globals would still leave writes open. A full settings object passed around would touch far more code than this needs.

Tests have to put up a state without running a load, so they need a way to write. I am adding `OptionsForTests()`, which returns a mutable reference and is documented as tests-only. In this dialog test the fixture sets `OptionsForTests().dataSource = DataSource::Internet`, replacing the old index reset. The assertions then read `Options().checkInterval`, `crawlSpeed`, `crawlTime`, `useProxy` and `startInTray`. The data-source case now expects `DataSource::EmwinReceiver` after choosing 1, which documents what the number means. Since `ChooseDataSource` still takes 1, the mapping from a combo index to the enum has to stay in step with the stored numbers.

The ProgramSettingsTest has its own rename. Its struct of values becomes `InForce`. Its SetUp spoils every field but the EMWIN store's and the loaded flag through `OptionsForTests()`, including a cast of -7 into `DataSource`, so a load that forgets a field shows up. `onDataSourceChange` now takes a `DataSource`. The EMWIN folders move into the struct through `LoadEmwinStore`, which also appends a trailing separator where one is missing, and that behaviour deserves its own check. Every other reader of the old globals across the program needs a look and has to be switched over, because the globals will no longer exist to link against.

The dialog tests should keep pinning the same behaviour. An invalid timer text shows "15" and gives 15 in force. The valid text "1.4" stays as typed and gives 1. The crawler speed follows its scroll bar. The lifetime takes effect at once while the store keeps "5" until a save, and saving leaves a check interval of 7. The proxy check box turns `useProxy` on, and choosing the tray option sets `startInTray`. Cancelling the data-source question must still leave the source at `EmwinReceiver`, with five "cancel" log entries, the Galecre... prompt shown, and no EMWIN logs.